The helper that starts a libmicrohttpd server on 127.0.0.1 gives its callers no way to learn when a request is finished, meaning its answer has gone out or its connection has ended. A caller that keeps per-request state, or needs to know that a reply has actually been sent, has nothing to hook into. The helper should accept an optional completion callback. It should be called once per request after the answer is delivered or the connection drops. Existing callers that pass nothing must keep working without edits and must see no change in the server's behaviour.

Today StartLoopbackDaemon raises the descriptor limit and binds its own socket on the given port. It then calls MHD_start_daemon with thread-per-connection, an internal polling thread and poll, and passes in the listen socket, kHttpConnectionLimit and kHttpConnectionTimeoutSeconds. The one optional piece, the unescape callback, is handled by a ternary between two almost identical MHD_start_daemon calls. One call includes MHD_OPTION_UNESCAPE_CALLBACK and the other leaves it out.

Adding a request-completed callback the same way would need four spelled-out calls, one per combination. Every further option would double that count again. Instead I'll build a small MHD_OptionItem array. Each option that is present is appended to it and the array is closed with MHD_OPTION_END. There is then a single MHD_start_daemon call that keeps the fixed options inline and passes the optional ones through MHD_OPTION_ARRAY. The callbacks go into the intptr_t value field with reinterpret_cast, and the pointer field stays null, as the earlier unescape variant did. The array has four slots, enough for two options plus the terminator with room to spare. When neither callback is given, the array holds only the terminator and the daemon starts with the same options it does now.

The new parameter is an MHD_RequestCompletedCallback placed after error, with a default of nullptr in the header. Because of that default, current callers compile unchanged. The header comment also needs a clause saying the completion callback runs once a request's answer has gone out or the connection ended. The error path stays as it is: on failure *error names the port and fd is closed. Whoever wants the notification, probably the launcher's callback or driver server, still has to be found and passed the callback. That is a separate change.

Tests should check two things. First, with no completion callback the server behaves exactly as before, including unescape still applying when it is given. Second, with a completion callback it is invoked once for each request after the response is sent, and also when a client disconnects mid-request. Both callbacks supplied together should work too.